The master registry form has eleven commands, but only the first eight can be addressed through the command enum. Help, About and Close each need their own hand-written accessor and setup. All eleven should be reachable the same way, by command, so the form's actions can be built and looked up uniformly.

Today AcaoCadastro lists only the eight commands whose enabled state follows rules, from Novo to Imprimir at bits 0–7. Help, About and Close are kept outside it because they are always enabled. As a result TMasterCad carries eleven separate act* accessors and member pointers, and montarAcoes builds each action by hand. The form already declares acao(AcaoCadastro), but it cannot name the last three commands. I'll add Ajuda, Sobre and Fechar at bits 8–10. The enum's underlying type is quint16, so they fit. I'll also add a count of 11 so a fixed array indexed by bit position can hold every action.

The rule-driven states must keep covering only the first eight. Code that builds masks of all flags or iterates the enum needs a look so it doesn't start toggling the new three. EstadoCadastro::nome needs cases for the new values so its switch stays exhaustive. Tests should reach every action through acao(), check that text, tips, shortcuts and icons are unchanged, and check that the toolbar mirrors the menu grouping.